The length-fitting loop used when composing a tune is copied by hand into the composer, the benchmark, the fuzzer and the test helpers, and the copies already differ. The fitting should live in one place that every caller uses, so they cannot drift apart.

Today this benchmark file has its own FitToTuneLength. It measures the tune, resets FitState, returns early unless the metre is 4/4 or 3/4, and steps FitLengthCommonTime or FitLengthTripleTime until MeasuredTuneLength is within a bar of the target. The fuzzer keeps the same loop with an abort check on FitState. ComposeOneTune keeps its own version that polls StopRequested and adds progress dots. The test helper's copy returns the step count. Each copy is the composer's loop, retyped.

I am moving one FitToTuneLength into the fitting code. It takes an optional beforeStep callback, called with whether the metre is 4/4, and returns the bar count, or -1 if the callback stops the fitting. That lets the composer's stop check and progress dots, and the fuzzer's abort bound, fit in without forking the loop.

Here I only delete the local copy, so RunAllPresets picks up the shared one with no callback. The test helper becomes FitAndCountSteps, to avoid clashing with the new name, and its call sites change to match. 7/8 still only measures. The existing same-seed fitting test and the 3/4 growth test should still pass once they call FitAndCountSteps.